The declaration of values_obj, together with its base alias, runs past the project's line-length limit. That breaks the formatter check and is hard to read in side-by-side review. I want it rewrapped to fit the limit, with no change in behaviour.

Right now values_obj is declared final with its public base, automation::idispatch_ex_wstr_impl over ihashlist_values_i, 0x1000 and hashlist_value_provider, written on one continuation line. The private using base alias repeats that whole template on a single line as well. Both lines are longer than the column limit, probably because the names grew over time, so the formatter flags them. I only rewrap the text. The base-class template arguments break after 0x1000 and line up under the opening angle bracket. The alias breaks after the equals sign and continues on an indented line. I do not add a shorter alias for the base, even though the repeated template suggests one, because that would go beyond a purely formatting change.

The tokens stay exactly as they are, so the type, the inheritance and the public constructor taking cl::sh_ptr<hashlist> and a prefix string all keep their meaning. There is nothing new to test. A build plus a clean formatter check is enough to pin it down.